This file no longer matches the project's formatter settings. Running the formatter over it rewrites the depth-format table, the switch in DepthFormatHasStencil and the argument lists in FormatPresentParamsLog. That produces noise unrelated to any real work, and it hides the meaningful edits in the same area. I want the file to come out unchanged when the formatter runs with the current configuration, and I want the same for the sibling source and test files. Behaviour must not change: same table entries, same stencil answers, same log text.

Right now the file is hand-laid in places and formatted under older rules in others. The kDepthSteps initializer uses padded columns that differ from the alignment the formatter now computes. The case labels in DepthFormatHasStencil sit flush with the switch keyword, but the configuration indents case labels one level inside the switch. FormatPresentParamsLog wraps its snprintf arguments at a narrower width than the configured column limit allows. Its final return statement is a single line that runs past that limit. So a formatter pass produces edits every time, and those edits get mixed into whatever functional work comes next.

The cause is plain drift between the committed text and the formatting rules, so I am not changing any logic. The other option in the code would be to touch only the lines someone is editing anyway. That keeps the churn going and leaves the file half in one style. I would rather run the formatter over the whole file once and accept its output: the table re-aligned into its new columns, the case labels indented, the snprintf arguments repacked to fill the wider lines, and the long return split after its first argument.

The main thing to watch is that nothing moves semantically. Every KDepthStep entry has to keep its five values in the same order, because ChooseDepthFormatWith walks that table and the ChooseDepthFormat tests count probes. DepthFormatHasStencil must still return true for D3DFMT_D15S1, D24S8, D24X4S4 and D24FS8 and false for everything else. The snprintf call in FormatPresentParamsLog has to keep its arguments in the same order against kPresentLogFormat. Its truncation expression, which takes the length if it fits and otherwise sizeof(text) - 1, must come through the line break unchanged. Repacking arguments across lines is the one place a slip could quietly swap two fields, so I will compare them carefully.

The same pass belongs on the sibling files that drift the same way. That includes the test tables for RoundUpTextureSize, CompareDisplayModes and ChooseDepthFormat, the long condition in KD3DShell::FindDisplayMode, the fake Direct3D helpers, and the device-creation test file. Doing them together keeps the whole set formatter-clean at once. The device-creation test file is also getting a new Create test in the same change. That part is functional, not layout, so I will keep it separate in my head and review it on its own terms.

For verification, the existing tests should pass untouched. WindowedStartUpSucceedsAndLogs compares the written D3DPP log against FormatPresentParamsLog itself, which does not check the argument order against kPresentLogFormat. The ChooseDepthFormat cases cover the table. What pins down the goal itself is running the formatter in check mode over these files and getting no changes.